The main window only shows one image at a time in its scroll area, so browsing a folder of frames means stepping through them one by one. Users want a thumbnail grid mode in that column, with labels that follow the chosen language.

Right now VytvorOvladace builds the right-hand column from pnl_horni, pnl_ukazatel and HlavniScrollBox, and the last of these takes the stretch factor of 1. Nothing else goes into that layout, so the thumbnail panel has no place to live. I want the thumbnail setup kept in its own source file, behind a VytvorNahledy(QBoxLayout*) member. Here I only call it with sloupec right after the scroll box is added, so the grid and its controls sit in the same column and can take that column over. Passing the layout, instead of building everything inline here, keeps this already long function from growing.

Separately, in VytvorLevyPanel the sort button tl_Razeni has no object name. I'm giving it "tl_Razeni" so it can be found by name, probably for tests or styling. Outside this file, the language switch has to refresh the thumbnail labels, and FormCloseQuery has to stop the thumbnail workers before soubory_ is cleared. A test should check that the grid appears in the column and follows language changes.